The timer's setters only work on the thread that created it. A server's client instance arms and stops its time-out from its own thread, but the window timer belongs to the creating thread's hidden window. Enabling, disabling or changing the interval from elsewhere therefore probably fails, or throws "Aucun timer". The fields also race between threads. Enabled and Interval should be settable from any thread, with ticks still delivered on the creating thread. A stop or restart requested from another thread must really take effect, and no stale tick should fire after it.

Today every setter (SetEnabled, SetInterval, SetOnTimer) stores its value into a plain field and calls UpdateTimer. UpdateTimer runs KillTimer and then, if the interval is nonzero, the timer is enabled and OnTimer is set, it runs SetTimer on FWindowHandle. That window is made in the constructor by TmrAllocateHWnd, so it belongs to whichever thread built the timer. A window timer on a window owned by another thread probably cannot be set or killed from the calling thread. So when a client instance arms its time-out from its own thread, the call likely fails and UpdateTimer throws, or the stop never happens. FEnabled and FInterval are also read and written from two threads without any synchronisation.

I will record the thread id at construction. On that thread, UpdateTimer will keep its current behaviour: it stops and restarts the timer at once, in a new ApplyTimer that holds the old kill-and-set body. From any other thread, it will post a private message to the window, and the window's own thread will apply the change when it handles that message. I am not using SendMessage, because it blocks the caller until the window's thread answers, and that risks a deadlock if the owning thread ever waits on the client thread. A mutex would only guard the fields. It would not let another thread touch the window timer.

Several details follow from this. FEnabled and FInterval become atomics, and the setters use exchange to detect a real change. FOnTimer is a function object that I cannot make atomic, so I will mirror only whether it is set, in an atomic, for the off-thread check. Assigning the handler itself stays a window-thread job done before the timer is shared. A flag for "a post is pending" coalesces a burst of changes into one message and one restart. The handler clears that flag before calling ApplyTimer, so later changes post again. If PostMessage fails, the flag is reset. I also track whether the last change wanted ticks. When nothing ticks and nothing should tick, no message is sent, so repeated disarming costs the other thread nothing. A WM_TIMER that arrives while a change is pending is dropped, because the queued change decides whether that countdown still stands. Exceptions from ApplyTimer inside the message handler cannot reach the setter's thread, so they go to Application->HandleException, the same as for the tick.

The destructor no longer goes through UpdateTimer. It runs on the window's thread and destroys the window, along with anything still posted to it, so it only needs to kill the timer directly. The header needs the atomic and thread includes, the new fields, and a note on which setters may be called off-thread.

Tests should cover several cases. A set from another thread must start ticking once the owning thread pumps messages. A disable from another thread must stop ticks, including one already queued. Several changes made before the pump should give exactly one restart. Disabling an idle timer from elsewhere should post nothing. On the owning thread, a change should still take effect immediately.